Every log message currently opens logs.txt, appends and closes it again, which costs a lot when logging is heavy. I want the log file opened once per run and kept open. Nothing else should change: the first message still empties the file, lines from a child process writing the same file are never overwritten, and the file stays complete on disk if the program dies.

Right now sys_Debug empties logs.txt once per run if that has not happened yet, stops early when g_failed is set, and then does fopen("logs.txt", "ab"), fwrite and fclose for every message. The fclose is what makes each message reach the system at once, but reopening the file every time is the expensive part. I'll keep a FILE* for the whole run, opened lazily on the first message and left open. After each fwrite I'll call fflush instead of fclose. That still hands each message to the system right away, so a crash loses nothing already written. I'm keeping "ab" rather than switching to a single "wb" open. Append mode is what protects a child process writing the same file, and the emptying already happens as its own step. If the open fails, g_failed is set as before and no later message tries again.

The test hooks need work. A held handle outlives a test's "fresh run", so sys_DebugResetForTests must close it. Tests that change the working folder also need a hook that only drops the handle, so the next message appends to the new folder's logs.txt; I'll declare that hook in the header. Tests should check three things. A message is readable on disk before anything is closed. After a reset the file is emptied again and then filled. After a folder change plus the reopen hook, messages land in the new folder.